The hint strip is the same fixed blue on every screen. The contacts editor and the export screens should show it in slate blue. A long hint must not widen the window or shift controls under the pointer. At the restored window size, a whole IBAN should be visible in its edit.

Today HintStrip::strip() hardcodes "background: #3030DD" in the shpInfo frame's style sheet, so no screen can choose its own strip colour. I'll have strip() take a QColor and put colour.name() into the style sheet body. Callers then pass their colour, for example TfrmClienti passes Colori::slateBlue. Every other caller of strip() must be updated to pass a colour too, and I still need to check which colour each export screen uses. The header's forward declaration of QColor and its comment change with it.

The label currently uses its default size policy, so I'd expect a long hint to push up the layout's minimum width. That can widen the window and shift controls. Setting the horizontal policy to QSizePolicy::Ignored cuts the text at the strip's end instead. Tests should grab the painted strip and compare a pixel beside the text against 0x6A5ACD. At 1016×713 the IBAN edit's text width should fit the sample IBAN.